Several source files each carry their own small copy of the same ASCII text helpers: trimming blanks, a case-insensitive prefix check, replace-all, and percent-encoding. The browse-button code is one of them, with a private prefix check and a trim helper borrowed from the string-list module. I want one shared set of these helpers, used everywhere, so the copies cannot drift apart and behave differently.

In this file, `IsWebAddress` uses a private `StartsWithIgnoringCase`. That helper lowercases each text character with `std::tolower`, which depends on locale, and compares it with the prefix as given, so it only works when the prefix is already lowercase. That holds for "http://" and "https://". `AddressBrowseIsFolder` and `BrowserAddressFor` call `TrimText`, which lives in the string-list module and strips bytes `<= ' '`. The clean-link code has its own `Trim`, `IsBlank` and `StartsWithNoCase`, with the same meaning under different names. Other files duplicate these helpers as well, and this is the real problem. I could keep `TrimText` in the string-list module and have everyone include it, but that ties unrelated UI and crawler code to a container module. A small ASCII text header is a better home for `TrimBlanks`, `StartsWithNoCase`, `ReplaceAll` and `PercentEncodeExcept`.

Here I drop the local helper and the `<algorithm>` and `<cctype>` includes, include the new header, and switch to `TrimBlanks` and `StartsWithNoCase`. The shared prefix check compares in both directions, so a mixed-case prefix would now also work. The callers in the string-list, validation, grid-markup, user-agent and clean-link files change the same way. Tests should pin down three things. `TrimBlanks` must still treat every byte `<= ' '` as blank, including tabs and CR/LF. `IsWebAddress` must accept "HTTPS://x" and "Http://x" and reject "ftp://x". A string shorter than the prefix must return false.